Some source files, this telemetry header among them, do not match the project's clang-format style. A format check or a later formatter run keeps producing unrelated whitespace churn in diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this header differ from what the formatter produces. First, the usage comment's `Send` example carries a trailing note giving the `POST /telemetry/v1/events/...` path, and that line runs past the column limit. Second, the pure virtual `TelemetrySink::Send` declaration breaks right after the open parenthesis and uses a short continuation indent. The formatter prefers to keep the first parameter on the name's line and align the second under it. Other files in the project show the same kinds of drift: single-line function bodies, hand-broken calls and argument lists. So I am running the formatter over the tree rather than hand-fixing this file alone. That keeps future diffs clean.

The formatter wraps the comment by splitting `// POST` from the URL on the next comment line. That reads a little awkwardly. I am accepting it for now rather than rewording the example, and it is probably worth a later look.

The declaration is unchanged in substance. It keeps the same `[[nodiscard]]`, return type, parameters and `= 0`, so implementers and callers are unaffected. There is nothing new for a test to assert here. The checks are that the project still builds and that a rerun of the formatter reports no further edits.